When the launcher runs in console mode, several failures reach the user only as a bare exit status. Examples are being unable to create the storage directory, being unable to lock the launcher package, a failed download, and being unable to set executable permissions. The message goes to the log, or nowhere, and is never shown. Likewise, when a fetched launcher package fails its check, the console shows "(Failed)" without saying why. Console users and scripts need these failures explained on standard error, just as a desktop user gets them in a message box.

Today each failure outcome carries a `BoxRule`, and `reportOutcome` decides whether to call the `showBox` sink through `showsBox`. That function shows a box for `kAlways`, and for `kOutsideConsole` only when `params.flags.consoleMode` is off. The folder, lock, download and permission failures here, and `makeClientExecutable` elsewhere, all use `kOutsideConsole`. So in console mode the user-facing text is dropped. For downloads without the verbose flag, even `logText` is cleared, and only the status remains.

I could special-case console mode inside `reportOutcome` to print these messages. The cleaner fix is to drop `kOutsideConsole` altogether and let the box sink decide how to show its text. Where no box can appear, in console mode or without a display, that text goes to standard error. I'll document that on the enum, but I still need to confirm the `showBox` implementations really fall back that way. Once the enum value is removed, the compiler flags every remaining user, so no caller can be missed. `showsBox` goes away, `reportOutcome` compares against `kAlways` directly, and outcome.cpp no longer needs the launchparams header. The `kLogged` download path stays `kNone`, because its caller already reports that failure.

For the invalid-package case, `extractAndVerifyLauncherPackage` builds a `Message reason` locally and only logs it. I'll make `reason` an out-parameter and keep the per-attempt reset. `fetchServerLauncher` can then print the reason to stderr after "(Failed)" and still end with `kInvalidPackageStatus`. `fetchAndHandOver` just passes a local it ignores, because that run carries on with the current launcher. The header comment needs updating to match.

Tests should pin down the following:
- In console mode, each converted failure writes its text to stderr.
- `kNone` outcomes stay silent.
- The package-check reason follows "(Failed)".
- Exit statuses are unchanged.